When a page is rendered to an image, the raster paint is split into bands painted on several threads. A group's own caption text, and the text of the shapes inside a group, are not laid out ahead of that paint the way a plain shape's text is. Group text should be prepared once, before the bands start, so that every band and every paint fills the same glyph outlines and the caption renders consistently.

The page renderer now calls prepareText on each entry after prepareToPaint, passing the picture and the entry's transform. The base SketchShape version keeps outlines only for its own closed-shape text. SketchGroup holds members and its own caption, so without an override, member text and the group caption would be laid out again inside each band. The group's paintContent paints members in coordinates translated by the bounding rect's origin, with each member's rotation applied. It then paints its caption in textRect narrowed by kTextInset on each side. So I override prepareText to follow that same path. I skip empty groups and blurred groups, because those draw a cached picture. I also skip a degenerate bounding rect, the same guard paintContent applies. Each member gets the transform of its rotation times a translation to the rect's origin, then toDevice. The caption is kept through keepText when fillsOutlines holds.

The caption box has to match exactly what paintText receives, or the kept outlines never hit. That check compares rect and text. So I pull the inset box into textBox() and use it in both places. A test should render a group with a caption and rotated text members through PageRenderer. It should check the band output matches a single-threaded paint.